The form tests overlap: several cases open the same form and check states that other cases already cover, which makes the suite slower to read and maintain. Trim the duplicated cases so each behaviour is checked once, without losing any assertion that is not covered elsewhere.

In the install-form read-back tests, NothingInstalledOffersTheInstallation opens the form on a default SetupPlatform. It then checks that Check1 is enabled and checked and Check6 is disabled. It checks that the first row's List1 is enabled while the second row's List1 is disabled, and that the second row's txtSpamFolder is read-only. Finally it checks that txtPwd is enabled, the error log is empty and txtErr is hidden. That is the plain default state of the form. I think other tests already reach and assert it, probably as a precondition elsewhere, but I still need to check that before deleting the test.

Any assertion that turns out to be covered nowhere else, such as txtErr staying hidden with an empty log, should move into a surviving test rather than be dropped. MissingSinkLibraryIsLoggedAndLocksTheFields and the installed-configuration test stay as they are.

The same cleanup applies to the condition-tester tests. Today the per-pattern case builds frmTest directly, and a separate test clicks the hidden btnTest on one row. Folding the two means each pattern case goes through the real button. It confirms the button is not visible, and it reads the pattern from the active modal tester on a zero-delay timer. That exercises the real path for every condition across rows modulo 4.

Once that is done, includes that are no longer needed, such as QPlainTextEdit and QProgressBar in another test file, can go.